The command-line test file for build, objects and new-object has grown into a pile of small tests. Each one sets up its own fixture and runs its own build. Usage errors, the objects listing and the data/content lookup are checked here even though the shared table test is where every command's status and message belong. The build report is also pinned character by character through a helper that rebuilds twelve progress lines. I want this file to cover only the build command as a user sees it: its report, its JSON summary and its report file. Everything else should sit with the rest of the command table.

Today the file holds eight tests across three suites. `CliBuild.BuildsWithTheMarkupBesideTheObject` runs a build and compares standard error to `BuildReport()`. That helper writes the warning, the "Generating sprite 100" and "Rendering file chair.tga" lines, then twelve "Compressing row:0 size:... column:... into sprite #N" lines built in a loop. `ReportFileHoldsTheArgumentsAndTheReport` runs a second build with `--report` and compares the file to the arguments header followed by `BuildReport()` again. There are also a usage-error loop, a dry-run check, a data/content tree build, `CliObjects.ListsMastersWithTheirIds` and `CliNewObject.CopiesATemplateWithAFreshGuid`. The last one is the only reason the file includes `records/obj_definition.h`.

The problem is duplication and brittleness. `BuildReport()` copies the exact shape of the sprite pass's progress into a test about the command line. Any change to how rows, sizes or columns are reported breaks two tests here, even though that detail belongs to the sprite pass. The usage errors, the `objects` cases and the data/content lookup are each "run a command, check status and a message fragment". That is exactly what the `CliTable.EveryCommandSaysWhatHappened` table does. So I am moving them there as rows. The table fixture needs a content tree with a `chair.omk` and sheet images, a `junk.iff` and a `things.iff` with the three OBJD records. The data/content build becomes a `-q` row followed by an `ls` row that looks for `DGRP 300`.

For the report, I am merging the two report tests into one. The first run checks that standard error starts with the warning and the sprite and render lines, and ends with the last compression line, "size:small column:3 into sprite #11". That pins the beginning and end without copying the loop. The second run uses `--report`. It must leave standard error empty and write the header, then exactly what the first run printed. Comparing against `result.err` instead of a rebuilt string also checks that a rebuild of the same object reports the same thing. The header still spells out "Object file = ", "OMK File=" and "TGA directory=" with the trailing slash, because that part belongs to this command.

I considered keeping `BuildReport()` and only deleting the duplicates. But the point is that the command-line layer should not restate the sprite pass's output. Making the report-file contents equal the stderr contents says more about the `--report` behaviour than a fixed string does.

Some cases have no row of their own in the table rows I am adding: the dry-run check and the new-object copy. The dry-run check covers the `"dryRun":true` JSON and the unchanged file bytes. The new-object check covers the name and the template GUID through `ObjDefinition::TemplateGuid`. Before deleting them I need to look at whether another suite, or the table itself, already covers those behaviours, and add coverage there if not. Once new-object leaves, the `obj_definition.h` include goes too. `kDGRP`, `ReadObjectFile` and `FindResource` are still used by the build test, so they stay.

Finally, the header comment changes to describe the file's narrower scope. The JSON summary test stays as it is. In the new table rows I want the `--draw-groups 100,x` message still matched, and `objects` on junk still returning 1 with "cannot open". A missing file should still exit 2.